The serial link code (port names, lock files, the port folder and the reason a port failed to open) is written in Qt string types throughout. We want that layer to work in plain standard C++ strings, so it no longer depends on Qt. The reason a port open failed should still be readable in English for logs and diagnostics, and still shown in the user's chosen language where the program displays it. The terminal tests, benchmarks and the main program should keep checking and reporting the same behaviour on the new interface.

Right now the tty tests treat the link layer as a Qt API. The tests use LockFolder, LockFileName and PortDeviceName as if they return QString. The tests treat LastOpenProblem as a QString, query it with isEmpty and contains, and print it with toStdString or toLocal8Bit. The TPty helper builds its lock path by joining QString pieces. The lock file code already takes and returns std::string and uses std::filesystem instead of QFileInfo, and SetPortFolder takes a std::string. So this file no longer matches the interface it tests, and it has to follow.

The biggest semantic change is LastOpenProblem. It is no longer a single ready string. It now carries an English text, which the tests read as the English member, and it answers Empty(). The text in the current language comes from OpenProblemText(). I probably need this split because a plain std::string cannot both serve English diagnostics and follow LanguageIndex when the text is shown later. Where a test only checks the substance of a failure, I read the English text: "/COM9" for the /dev/null link, "in use" for the root case, and the stderr line from the permission-denied death test. The test that walks through the languages has to keep comparing the shown text. It switches LanguageIndex and compares ports.Entry(4) plus the translated message with OpenProblemText(), not with the stored English.

I considered keeping QString overloads in the link layer so the tests would need no changes, but that would keep the Qt dependency the work is meant to drop. I'm also not going to rewrite the test harness off Qt. ports.Entry, QFile::exists and ReadAll stay as they are, and TPty keeps its QString Slave and a QString LockPath. I convert at the boundary only: fromStdString where a link function's result meets a QString, and toStdString where a QString path goes into LockFileName. This keeps the change small, and the tests still exercise the real functions.

A few edge cases deserve care. In LockFileNamesFollowThePortFoldersLink, the expected pts name comes from the QString slave path. I take mid(5), replace the slashes, and convert the result to std::string so the "LCK.." concatenation and the comparison are both std::string. LockFileName must still resolve the symlink in the port folder to the pts device, and /dev/ttyUSB0 must still map to "LCK..ttyUSB0", which now depends on std::filesystem::canonical and its fallback to the given path. The LockFolder check against "/run/lock" or "/var/lock" compiles unchanged, because std::string compares with literals. In PortNumbersMapToDeviceNames, the table keeps its QString-comparable names, so I wrap PortDeviceName in fromStdString rather than retype the cases. For a number with no port, the empty-name case, OpenPort returning nullptr must still leave LastOpenProblem empty. It is not an error.

Other callers follow the same pattern. The sim link fixture and the benchmarks print LastOpenProblem.English, and SetPortFolder gets toStdString() or {}. The main program converts PortDeviceName and PortFolder for its notes and uses OpenProblemText() for the verbose message. It also adapts to the wire log's std::string API, whose Record now receives whether LanguageIndex is 1. Any other users of these functions probably need the same look.

What the tests must pin down: the English reason names the device and the cause. The localized text matches the translations for each language index. An empty problem after opening a number with no port still counts as empty. Lock paths built through the std::string functions are still the files that OpenPort creates and ClosePort removes, with the pid text written as before.